Today the parent commits whatever bytes the sandboxed child wrote into the image straight to OUTPUT, with no check on what came back. The parent should accept the image only when it can no longer change under it and fits a stated limit. For thumbnails, that limit comes from the maximum size and scale. An oversized or still-changing image should never replace OUTPUT.

Right now serveRequest makes a memfd for the image, runs the answer in a time-limited child, and then hands the descriptor straight to output->commit. The child is restricted, but the parent never checks what it left in the memfd. The child, or anything else that still holds the file, could also keep changing it while the parent copies it out. I want the parent to seal the memfd first and then check it against a limit. For that the memfd has to be made with MFD_ALLOW_SEALING. Once it is sealed, the parent commits the checked bytes, not the raw descriptor. If the check fails with a std::system_error, it goes out through failWith against the input, and OUTPUT stays untouched.

The limit depends on the caller, so serveRequest takes a new ImageLimit parameter. I'd rather do that than guess one inside serveRequest. The thumbnail host builds a PNG limit from pixelExtent of the maximum width and height at the scale. That code dereferences those optionals, so it's worth checking that they are always set there. Any other callers of serveRequest need the new argument too. The preview tool's format enum moves to a shared ImageFormat, probably so the limit can depend on format.

Tests should pin down four things. An oversized image is rejected and OUTPUT keeps its old contents. An image within the limit is committed whole. A child that exits with failure still returns its own status. And the parent commits the same bytes it checked.